The decoder is gaining support for PPM blocks, so the existing test that expects every PPM block to end the entry is about to become wrong. The test should check only the case that still has to stop: a PPM block that cannot start. That means continuing a model that does not exist, or requesting an unusable new model. In both cases the LZ output already decoded must be kept and nothing after it produced. The test should also build against the LZ format constants that the compressor and decoder now share.

Today `PpmBlockStopsTheEntry` checks two things. A PPM flag byte at the start of the stream yields no output and no writes, and leaves `blockType` at `kBlockPpm`. An LZ block that ends with "new tables" followed by flag byte 0xA5 keeps "before ppm" and drops "never". With `unpacker.h` now pulling in the PPM model, a well-formed new model should probably start decoding instead of stopping. That would leave 0xA5 describing a model the decoder may accept, so the second case no longer tests what its name claims. I keep the starting case, which continues a model that does not exist, and change the second byte to 0xA0. That byte asks for a new model of order 1, which I expect the decoder to refuse, so the entry still ends after "before ppm". I rename the test to say exactly that.

The include also moves from `unpack/lz_tables.h` to `format/lz_format.h`. The constants now live in the `lz` namespace, and the unpacker and pack headers re-export them with `using`. `LzTables` and `LzStreamWriter` still need to compile against that. Successful PPM decoding belongs in its own tests.